Today the Ogg Vorbis settings dialog holds the stored values and their rules itself: the bitrate table, the default frequency, the value names and the refusal message. A run that chooses Ogg Vorbis as its output therefore depends on the window being loaded. The Ogg settings should instead be the owner's data, and the dialog only their editor. That way a run without any window can load, keep and encode with them, and can be tested headlessly.

Right now frmOggSettings carries most of what it knows about Ogg Vorbis settings in its own file, taking only the sampling frequency list from SamplingFrequencies.h. That covers kBitrates with its 128 kbit/s default position, kLoadFrequencyIndex, the "OGG …" registry value names, and kFormatRefused. LoadOGG, SaveOGG and Apply read and write the controls directly against the registry and the output writer. SettingsDialogs already lost its own MP3 settings object in favour of the owner's outputSettings(), and formatChosen now goes through OutputSettings::chooseFormat. The Ogg dialog has to follow the same pattern.

My plan is for the header to include OutputSettings.h, where OggSettings lives with load(key), save(key) and format(). I add shown(), which builds an OggSettings from the controls, and a private showSettings() to put one back into them. LoadOGG becomes OggSettings::load plus showSettings. SaveOGG becomes shown().save. Apply checks shown() and applies it to the owner's output settings. bitrateAt delegates to settings_tables, and the frequency list comes from settings_tables::kSamplingFrequencies.

Tests belong on the headless side and should pin down a few things: unusable stored texts leave the prior value, quality outside range falls back, and with nothing stored the result is 44 100 Hz at quality 300. I still need to check that the default frequency index the dialog shows agrees with what OggSettings::load returns.